The cached scale lookup only works for a function whose call-site fn_extra holds nothing else. A function that keeps its own per-call-site state, such as the planned mapsheet_square, cannot reuse it and would parse the scale text on every row. It should get the same caching.

Today cachedScaleIndex(fcinfo, argument) keeps a private ScaleCache. It owns fn_extra outright and allocates the cache lazily in fn_mcxt. It treats a null pointer as "nothing cached" and leaves the fields uninitialised until the first store. I want to move ScaleCache into the header and add an overload that takes a cache reference and the text. A function with other per-call-site state can then embed the cache in its own struct.

For that, the cache has to be valid as soon as it is constructed. So I give it defaults: length -1, which no real text length equals, and scale -1. The reference overload then needs no null check, because the length compare fails before memcmp runs. The fcinfo overload allocates with MemoryContextAlloc and constructs with placement new so those defaults apply. Texts longer than kCapacity (32) are still parsed every time. Tests should check that a repeated scale, a changed scale and an unknown scale like '1:400' each give the right result or error. They should also check that parallel queries over the new function return the same results as serial ones.